When a query partner changes nick to something that would address a channel or several targets (for example "#c", "&c", "+c" or "a,#c"), the query window follows the new name. The user's next private line then goes to a channel instead of the person. The query should follow only renames to a plain nick and otherwise keep the partner's old name, so private messages never leak into a channel.

TmQuery::Rename follows the partner's nick change whenever oldNick matches. It does not look at newNick, so a NICK line naming "#c" makes the query's Nick "#c". After that, Input sends the next line as a PRIVMSG to that channel. The fix belongs in Rename: it should refuse a newNick that starts with a channel prefix ('#', '&', '+') or holds a comma, which would name several targets. In that case the window keeps the old nick. I am putting the check in Rename, not at the send path, because the window's identity should never become a channel name in the first place. Other places that read Nick probably trust it too. The header comment needs updating to describe the rule.

The test opens a query with "bob" and makes it active. It simulates ":bob!u@h NICK :" with each bad name, types a line, and checks that PRIVMSG still goes to "bob" and that Nick is unchanged. It also includes an ordinary rename to "bobby" to confirm that normal following still works. Whether there are other channel prefixes the server announces probably needs a look, but these four cases cover the common ones.